The watchdog that posts pings to the UI thread and records slow answers undercounts. A full run, or trace output, that begins in the short pause after one ping is answered and before the next is posted is missed by the next slow wait. The record should cover everything from the previous answer onward, so long stalls are explained correctly.

Each pass of Run() currently reads runs_() and TraceSize() right before posting the CallAfter ping. The loop then waits for the answer, and after it, on shared_->cv, for up to 10 milliseconds. If a run starts during that wait, it has already begun when the next baseline is read. When it makes the next ping slow, the recorded run count and trace range do not include it, even though it is exactly what held the ping up. Also, the counters are only read again when length exceeds 100 milliseconds, so there is nothing to carry forward for the next ping.

I want to read runs_() and TraceSize() after every answer, not only slow ones, and carry those values forward as the baseline for the next ping. The first ping's baseline is taken once before the loop. The reads stay outside the lock, as they do today, and the slow-wait entry reuses the fresh values instead of reading again. The reads per ping do not increase, since these replace the two reads taken before each posting. A test should start a run during the pause between pings and check that the next slow wait counts it, with traceBefore equal to the previous answer's traceAfter.